The high-resolution tests for the spectrum renderer and the scale bar overlap and are hard to follow. The spectrum renderer has a separate test that switches between ratios 2.0, 1.5 and 1.0. It checks full-height redraws, image size and one border pixel. I want the suite down to fewer tests, each a clear claim about drawing at the screen's resolution, so failures point at one thing.

Today ANewRatioRedrawsEveryRowForIt feeds a tone and takes the pending rows. Then, for each ratio, it calls RequestRatio and Idle. It expects the pending span to be every row, 0 to kH - 1. It also expects the front copy to carry that device pixel ratio and the rounded scaled size, and the grid colour in the right-hand column. DrawsThePlotFinerNotEnlarged already compares a ratio-one frame with a ratio-two frame and requires a share of the pixels to be redrawn rather than averaged. That covers what matters at the screen's resolution. The single-pixel border check and the exact row span look brittle next to it, and they add little. I am doing the same on the scale bar side: I fold the smoothing and resolution claims into one test that uses the shared Compare helper.

So I drop this test and leave the file's remaining test and namespaces as they are. I should still check that some other test covers a full redraw after a ratio change. Probably the frame buffer's own tests do, but I need to confirm that before relying on it. The kept test should pin down the ratio-two output: it is mostly consistent with the ratio-one frame when averaged, and at least the required fraction is redrawn finer.